When the sandbox processor carries out a large request document, it builds the whole response as one string and only hands it back once every request is done. A large job's response runs to tens of megabytes. That means the memory peaks and nothing downstream, such as logging, can start until the end. The sandbox should be able to hand the response over in pieces as the requests are carried out. Callers that want the whole text should still get it as before. If a document has to be redone after some pieces were given out, the receiver must be able to discard them.

Today processStreamed reads a plainly shaped document one request at a time and applies each request. It still writes every response into a single XmlWriter and returns the full text through out.takeText() wrapped in a std::optional. It returns nothing when the header is refused, when the document asks for RollbackOnError, or when a RequestRejected surfaces midway. In those cases processDocument falls back to reading the whole document and again returns one QString. The processor interface already has a ResponseReceiver with receive and restart, used by processRequestInPieces. The sandbox should feed it directly rather than having the text chopped up after the fact.

My plan is to add a processDocument overload that takes a ResponseReceiver and have processStreamed write into it. After each applied request, once out.text() reaches 64 * 1024 characters, I give that text to the receiver, clear the writer, and note that something was handed over. A piece then always ends with a request's full response, so it never splits a surrogate pair or a tag. That is simpler than cutting at an arbitrary offset. At the end the two closing elements go out with whatever text is still unhanded as the final piece. The old QString overload becomes a thin wrapper around a local receiver that appends pieces, clears on restart, squeezes and moves the text out. That keeps one code path instead of two copies of the streaming logic.

The awkward case is a document that turns out to need the whole-document path after pieces have already gone out. This happens when RequestRejected is thrown mid-stream, or when the stream is refused as a whole while I look for why a CompanyFileError happened. The company is rolled back, and the fallback will write a fresh response from the start. So the receiver must be told to restart, but only if something was actually handed over. A small giveUp helper covers both return points. The early refusals before any output can stay a plain false. The CompanyFileError path that keeps streaming needs no restart, because the text it has written is still valid and continues. The fallback path keeps building its response whole and gives it to the receiver in one receive. That is acceptable, because such documents are the unusual ones.

Beyond this file, the header needs the new overload declared, along with the include of the processor header for ResponseReceiver. The comment should say that output already handed over is no answer when the call throws. SandboxProcessor gets a processRequestInPieces override that clears m_detail, checks the session and calls the new overload inside withDetail. The fake processor in the tests gets a piece size and a false start, so the consumers of pieces, and the log writer that now takes text in pieces, can be exercised.

Tests should pin down several things. First, a large streamed job arrives in more than one piece and the joined pieces equal what the whole-text overload returns. Second, a rejection after pieces were sent triggers exactly one restart, followed by the full fallback response. Third, a rejection before any piece triggers no restart. Fourth, the old QString overload still returns identical text for small and large documents.